Several user-facing messages end with a trailing relative clause that reads awkwardly. One is "contains /, which no file name may hold:". Another is "contains a control character (code N), which no file name may hold:". The molar refractivity notes use "…, fewer than the N molecules of the QSPR table." and "by their places, not by their names". These should become plain coordinated sentences that say the same facts more directly. The tests that pin these texts should expect the new wording, so users get clearer refusals and notes.

QsprTableRefusal refuses a molecule name that contains '/' or a control character, because the name becomes part of a file name. The slash refusal ends with ", which no file name may hold:". The control-character refusal puts the code in parentheses and ends with "), which no file name may hold:". In the molar refractivity code, ExtendMolarRefractivities leaves a short table unchanged with "it has N molecule lines, fewer than the M molecules of the QSPR table.". NoteLinesOfOtherMolecules says the lines go "by their places, not by their names". Each of these leans on a comma plus a relative clause. I want plain "and"/"but" sentences instead: "contains / and no file name may hold it:", "(code N) and no file name may hold one:", "has N molecule lines but the QSPR table has M molecules.", and "by their places and never by their names".

This is only wording. The conditions stay the same, and so do the count, the singular "molecule line" when there is one, the Printable rendering of the name with '?', and the trailing colon before the quoted line. The colon has to stay because LineRefusal follows the message with the offending line. "It" fits the slash and "one" fits "a control character", so the two refusals differ on purpose.

The parameterised refusal cases need their expected text updated. That covers the slash case, the two NUL cases, ESC (27) and DEL (127). The molar refractivity tests need the new wording for 3, 1 and 0 lines and for the places note. The split string literals have to join with the right spacing, for example "(code 0) " followed by "and no file name…". Any docs or other tests that quote these messages probably need a look too.